TAR and TAR.GZ extraction writes things it should skip and skips things it should write. Contiguous files, old GNU sparse files, GNU dump folders and entries of unknown type come out as ordinary files or folders. PAX sparse files, which are real regular files, are dropped altogether. When a file or folder can't be created, for example because two entries share a name or a file stands where a folder must go, the error gives only the system's words and not the entry. Only regular files and folders should be written, sparse ones in full, and failures should name the entry.

Today `extract_tar` hands the file to libarchive through `open_reader` and turns on libarchive's gzip filter for TAR.GZ. It then trusts `archive_entry_filetype`. It skips hard links and anything with `archive_entry_sparse_count(entry) > 0`, writes `AE_IFREG` entries through `extract_entry`, and writes `AE_IFDIR` entries through `make_folder`. The trouble is that libarchive reports contiguous files ('7'), old GNU sparse files ('S') and types it does not know as regular files, and a GNU dump folder ('D') probably as a folder. It never gives the raw type flag back. The sparse check also throws away PAX sparse files, which are ordinary files with holes. So the file type alone can't separate what I want from what I don't, and I need the type flag byte from the header itself.

To get that byte I feed the TAR stream to libarchive myself with a read callback. I keep the bytes from the start of an entry's headers until `archive_read_next_header` returns. Then `archive_read_header_position` tells me where that entry began, and I walk forward over the extension headers to the real header. The PAX and GNU extension headers and ACLs ('A', 'g', 'K', 'L', 'x', 'X') carry data in whole 512-byte blocks. A volume label ('V') is a single block. The walk stops after 64 headers, and on a size above 2^40, so a hostile archive can't drive it far. Outside a header read, I drop whatever `archive_filter_bytes` says libarchive has consumed. Before each next header I call `archive_read_data_skip`, so the rest of the previous entry passes while its bytes are let go.

For this to work, the kept bytes must be the uncompressed TAR stream. libarchive's gzip filter would sit between the file and my callback and hide them, so I inflate in the callback with zlib instead. The existing `Inflater` moves up for this. Concatenated gzip members are read one after another, and trailing bytes that don't start a member end the stream. Hitting end of file mid-member is reported as `TRUNCATED`. A file under a .tar.gz name that lacks the gzip magic is read as plain TAR. A seek-based skip callback is set only for plain TAR, because a seek can stand for a skip only when no decoder sits in between. A skip clears the kept bytes.

The rule becomes simple: write only type '0', NUL or '5', and keep the hard-link check. PAX sparse files then need their data written whole. A new entry-data function reads `archive_read_data_block` with offsets. It writes holes as zeros, including a final hole up to `archive_entry_size`, and rejects pieces that go backwards.

Naming the entry means an `io` overload that fills the name into `OpError::Io`. `extract_entry` and `make_folder` take the entry name, and the ZIP path passes it too. `<cerrno>` is needed for the `EIO` passed to `archive_set_error`.

Tests should pin several things. Contiguous, unknown, old sparse and dump-folder entries are skipped in TAR and TAR.GZ alike, while ordinary entries around them survive. PAX sparse 1.0 and 0.1 files come back whole with zeroed holes and an end hole, and the file after them is read from the right place. Duplicate names, a file where a folder must go, and a folder where a file is each produce a message starting with the entry's name, and the new folder is removed. The test helpers need a way to set a raw type flag and to build sparse TARs.